The folder-run tests still read the window's raw public fields `SelectedRow` and `CurrentFolder`. They should get the selected row and the current folder from the folder-mode object that owns that state. Then the tests follow the folder API as it now stands and do not depend on the window's internal layout.

Two tests in this file reach into the window `w` for folder state. `CommandsThatWouldConflictAreOffWhileARunGoesOnAndComeBackAfter...` checks `w->SelectedRow` after a run. `ARunCutShortIsRestoredFirstOrLeftAloneNeverOverwritten` builds the backup journal path from `w->CurrentFolder + u"bak/"`. In the neighbouring test files the same reads now go through the fixture's `folder()` accessor, using `selectedRow()`, `folder()` and `fileList()`. The mode type is also moving from `FolderMode` to `FolderScope`. So the window fields are probably on their way out and these two uses would break or drift. I switch them to `folder().selectedRow()` and `folder().folder()`.

The expected values stay as they are: row 0 after the run, and the `bak/` subfolder under the current folder for the journal. The journal still has to land where the restore logic looks for it, so the folder string must match exactly. That includes the trailing separator the old field apparently carried. The test's existing restore checks cover that.